Each info tick, the live folder's status.json gets the tick's status fields, the device and the time, and nothing else. A run now has other parts whose state someone watching the live folder wants to see in the same file, for example whether a broker connection is up. The live writer should not have to know about those parts. Callers should be able to add extra members to status.json at each tick, and runs that add nothing should write exactly what they write today.

Today `LiveFiles::ticked` clones the frame and the trail and hands them, with the status and the tick's millis, to `writer_`. That is a `LatestOnly` worker running at lowered priority. `write` then saves the images and builds status.json through `liveStatusJson(status, source, millis)`, which closes the object right after the time. Nothing there lets anyone else add to the object. I also don't want `LiveFiles` to depend on the MQTT publisher or on whatever else may want a say.

So the constructor takes an optional `std::function<std::string()>` that returns ready-made members, comma-joined and without braces. It defaults to null, so existing callers don't change. I call it in `ticked`, on the loop thread, and store its result in `Written` next to the millis. I don't call it from the writer thread. That way the members match the tick they ride with, and the callback never runs on a second thread it might not expect. `liveStatusJson` gets a `more` parameter that defaults to empty. When `more` is empty the output is exactly what it is now. When it isn't, a comma and the members go in before the closing brace. The members are not checked, so the caller owns their JSON validity. A null function is guarded and yields an empty string. `more_` is declared before `writer_`, which stays last because its thread uses the members above it.

Tests should pin down two cases. With empty `more`, `liveStatusJson` must give byte-for-byte the old output. With a member such as `"a":1`, it must end in `,"a":1}` followed by a newline. The wiring that passes a real callback from the run still needs a look.